The sources don't follow one consistent layout. In the NumEdit tests, access specifiers sit flush left, the TextoParaNumero case table wraps early, and the NumEditKeys parameter list breaks right after the opening parenthesis. Other files mix one-line function bodies and one-line if/else with the usual brace style. Whitespace edits therefore show up as noise in reviews, and anyone running the formatter gets unrelated churn. I want the code brought to the project's formatting style so that formatting the tree changes nothing. Behaviour and test content must stay exactly the same.

The NumEdit test file works, but its layout doesn't match what the formatter produces now. In TF_Numero and the NumEdit fixture, `public:` and `protected:` start at column zero, while the configured style indents access specifiers by two spaces. The TextoParaNumero `cases[]` array wraps after the fifth entry, a width narrower than the current column limit allows. The `::testing::Values(` call in NumEditKeys puts each KeyCase on its own line, indented one level below an opening parenthesis that ends its line. The formatter wants the first argument on the same line and the rest aligned under it.

The cause is probably that the formatting settings changed, most likely a wider column limit, an access-modifier offset, and no more short functions or statements on a single line. The existing files were never reformatted afterwards. The sibling files show the same pattern. TNumEdit's one-line `decimalSeparator()`, `Value()` and `allSelected()` bodies need to expand into full braced blocks. `if (OnOutOfRange) ... else beep();` and the backspace check need their bodies on separate lines. The `DisplayText` call that used to wrap now fits on one line. Single-line `for` loops in the listing and filter tests also need splitting, and the trailing comment after the `sql` member drops its padding to a single space.

I'll let the formatter rewrite the files rather than nudge individual lines by hand. Hand edits would drift from its output, and the next person to run it would undo them. So I accept its choices even where they look worse to me. One example is the filter criteria table, where several short CriterioCase entries get packed onto one line. Another is the LayoutCase entry that is broken inside its braces because it won't fit otherwise. Fighting those with clang-format off markers or manual wrapping would defeat the goal, which is that formatting the tree becomes a no-op.

The main risk is changing content while moving it around, so I need to check these cases specifically:
- The TextoParaNumero table must still hold the same ten pairs: "1.234,56", "-", "-12,5", "abc", "1,2,3", "-0", "", "12-3", "0,05", "-0,5", with the same expected values.
- The NumEditKeys list must still hold the same thirteen KeyCase entries, with their names, texts, cursor positions, decimals, keys, typed strings, expected results and beep counts unchanged.
- Escapes such as "\b" in the backspace cases, and the doubled backslashes in the filter LIKE cases, must come through untouched.
- The test names are generated from `info.param.name`, so any change to a name string would silently rename a test. That makes the name strings especially important to preserve.

Nothing else needs to change apart from running the formatter over every file it touches: the NumEdit tests, the TNumEdit implementation, the listing report tests and the filter criterion tests. The formatter configuration is probably already in place, since these edits only make sense as its output, but I should confirm that before relying on it. The change is whitespace and line breaks only. No logic, include or declaration should move.

No new test is needed, because nothing observable changes. The existing suite is the check. TextoParaNumero and the keystroke suite should pass as before, with the same parameterised test names, and so should the listing layout and filter criterion suites. To confirm there are no textual slips, I can compare each file before and after with all whitespace ignored and expect no differences. I can also run the formatter a second time and expect it to report nothing left to change.